When pscp or psftp connects, the timeout given in the connection settings is not used for the start of SFTP or for later waits on the server. Those waits fall back to a built-in default. A server that stops answering should end the run after the configured timeout, so the user's setting takes effect.

Today runPscp opens the session, then calls openSftp with no timeout, then builds a Remote from the two raw handles. Both openSftp and the Remote constructor default to kDefaultTimeoutSeconds, so settings.timeoutSeconds never reaches the SFTP start or the Remote's watchdog. runPsftp repeats the same sequence. I could pass the timeout at each call site, but the two programs would still duplicate the code and could drift apart. Instead I'll add a single connectSftp that takes the ConnectSettings and returns the session, the SFTP handle, the Remote and an error string. The Remote has to be destroyed before the SFTP handle and the session, so the order of the struct members matters. I'll also drop the defaults on openSftp and the Remote constructor, so that no caller can leave the timeout out without noticing.

runPscp then only checks connection.error and binds a reference to *connection.remote. runPsftp gets the same treatment. A test needs two cases. First, a server whose SFTP subsystem never answers should fail connectSftp with "The server did not answer for 2 s" after at least the 2-second setting and well under 10 seconds. Second, a server that is stopped once connected should make list fail, report the same error, and be marked lost within the same bounds. The test harness needs a way to pass extra options to the server script for the silent SFTP case.